When the layout is drawn larger than its designed size, the artwork pictures stay at their designed logical size and do not scale with it. They should grow with the layout's scale and stay sharp, picking artwork at a resolution high enough for both the screen and the zoom.

Right now PictureBox loads its artwork for devicePixelRatioF() alone and draws it at the origin. Since the image's devicePixelRatio covers the designed logical size, a zoomed layout would leave the picture small in a bigger widget. I want to keep the idea of loading for a ratio and simply multiply that ratio by a layout factor. LoadArtwork can then choose higher-resolution artwork when the zoom calls for it, and the LoadedForRatio check still avoids reloading when nothing has changed. At paint time the image still covers only its designed size, so I scale the painter by the factor and turn on smooth pixmap transform. When the factor is exactly 1 I skip all of that, which keeps painting at 1 unchanged.

Setting the scale has to reload and then call update(). This matches the layout scale setters on RectangleShape and TrajectoryView. Whatever owns the layout, probably code elsewhere, still needs a look to make sure it calls all of these setters. A test should check that, for example, factor 2 on a ratio-1 screen loads the same artwork as a ratio-2 screen, and that the drawn picture fills the scaled size.